The host display checks the window for changes every few display refreshes by drawing the whole window. On a slow machine or with a large window, each draw takes a long time, and these checks can eat most of the main thread. When that happens the ad's own timers, such as viewability, fall behind. The checks should adapt to their cost and take only a small, bounded share of main-thread time. Fast draws should still be checked a few times a second. The header comment and the tests should reflect this.

Right now checkContent runs on every display link callback, which fires once per kChangeCheckInterval refreshes. Each run calls picture() on the whole window, compares the result with lastPicture, and notifies the handler if it differs. The checking rate is fixed and has nothing to do with how long picture() takes, so a slow draw gets repeated at the same rate however expensive it is. I want the checks to throttle themselves by their measured cost instead of by a guessed larger frame interval. A fixed interval would either be too slow on fast builds or still too heavy on slow ones.

My plan is to pass the link's timestamp into checkContent. I'll time the picture() call with steady_clock and store a nextLook in State equal to now + cost / kLookTimeShare, with the share set to 0.1. Any tick earlier than nextLook returns right away, before drawing anything. The wait is computed from the link's clock, but the cost comes from real elapsed time, so a slow draw pushes the next look further out. nextLook starts at 0, so the first look is never held back. It is set even when the picture is unchanged, so the spacing also applies to looks that find nothing new. Passing the timestamp means checkContent takes a double, so the header declaration and the header comment on setContentChangedHandler have to change too.

The tests drive a fake clock and then settle. With throttling in place, three 0.1-second ticks may not be enough in a slow build, so tick() should advance further, perhaps twenty steps. The once-per-change test should use its own small 40×40 window, which is quick to draw, so its looks come often in any build. The test should still pin down the same behavior: one change before the host has seen anything, then one per real change, none for what the host rendered itself, and none once the handler is cleared.